When an exercise is finished, its result has to be written to the group file even if its points did not change. That part works. The problem is what happens afterwards. Today the forced write seems to stay pending after it happens. A later save, such as closing the frame with "Oui", then writes again even when nothing changed. The force should end with the exercise's own save, so later saves write only real changes.

Finishing an exercise through FinExercice marks it done (Ex4Fait, for example) and asks for a save that must happen whatever its points are. The likely cause is the flag behind that: probably ForcerSauvegarde on the M_Vrok2 state is never cleared once the save it was meant for has run. If so, the next save, which closing the frame through FERMER and "Oui" triggers, still sees it set and writes the record again. I would clear the force as part of the save it was raised for, rather than in the frame's closing path. That way any later save, from whatever path, falls back to its normal rule of writing only what changed. I still need to check which paths set the flag and which read it.

To pin this down I point Pilote.FichierGroupe at an unreachable file, so every save attempt shows a box and can be counted. The exercise sets a QuestionEnCours and calls FinExercice(4). The test then expects exactly one save box after the exercise is done and the frame is still open. After answering yes and clicking FERMER, the frame should be gone and the count should still be one, since the points did not change. The force flag should also be false at the end.